Dropping files from a file manager should open a file whose URI names this machine as its host, like file://localhost/..., just as it opens a plain file:/// URI, in the dropped order. Some file managers write the host, and such drops should not fail or warn.

The drop test today covers only plain file URIs from FileUri, plus a comment line and a web page that is left out. Nothing pins down how a host in a file URI is handled. The drop code probably turns each line into a URL and keeps only local files. If it treats any host as non-local, or builds the path from the raw text, a localhost URI would probably be left out or fail to open. I still need to check how the drop handler reads the path and the host.

Rather than write a new test, I extend DroppedLocalFilesOpen. I change the last dropped entry, the Shift-JIS named file, to carry localhost as its host. I build it by swapping the seven-character "file://" prefix of FileUri(named) for "file://localhost", so the percent-encoded path stays the same. The test should keep asserting that there are no warnings and that the files open in their order. The localhost file is then opened by its decoded non-ASCII name.